The registry-line test for the uninstall rules does not build. Two entries in its case table carry extra trailing values that the case struct has no fields for. The table should match the struct so the suite compiles and the parsing checks run again.

The RegistryLines test walks a table of Case entries. Each entry holds a line, whether it should parse, a root number, a key path, a value name, and finally the wholeKey flag, which is the struct's last member. Most entries give exactly those six values. The Volume entry and the carriage-return `v\r` entry give ten, with `0, "", "", false` after wholeKey. With no fields left to receive them, aggregate initialization is ill-formed, and the compiler probably reports too many initializers. The struct may once have had more members that were dropped while these two rows were left behind, but that is only a guess.

I could add fields back to Case, but nothing reads them, and the other rows already fit the six-field shape. So I trim the two rows to end at wholeKey = false and keep their expected values unchanged. The `\r` row still checks that a trailing carriage return is stripped from the value name. Once it compiles, the test should pass the valid lines and reject first-level keys and bare roots.